The storage code keeps its own private copies of the same low-level POSIX helpers: encoding a path for system calls, renaming without overwriting an existing file (with a hard-link fallback where the file system lacks that rename mode), and syncing a folder so a rename reaches the disk. The safe-file writer, the local file system and the record table each have one, and the copies already differ in details. I want one shared implementation that all three use, so that no-overwrite renames and folder syncs behave the same everywhere, and a fix made once applies to every caller.

Today the safe-file writer defines three of these helpers in its anonymous namespace. `encoded` wraps `QFile::encodeName`. `syncFolderOf` opens the target's folder with `O_DIRECTORY`, fsyncs it and returns errno, treating `EINVAL` as success because some file systems cannot sync a folder. `renameWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`; on `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`. `commit` encodes both paths up front, calls the no-replace rename in `CreateNew` mode, calls `lstat` then plain `::rename` otherwise, and reports a failed folder sync as a Replace failure.

The same logic exists in the local file system's `rename` and `remove`, and again in the record table's `create`. The copies have drifted. The local file system's fallback removes the new link when unlinking the source fails. The safe-file and record-table versions ignore that unlink. The local file system's `syncFolderOf` also returns nothing and swallows errors. With three copies, any fix has to be made three times, and so far it hasn't been.

I will move the helpers into one shared storage module, a `PosixFile` namespace that takes `QString` paths, and have all three callers use it. In the safe-file writer I pull `encoded` in with a using-declaration, since `commit` still needs raw bytes for `lstat` and `::rename`. I considered moving everything in `commit` behind the shared helpers, but the replace branch's last-moment `lstat` check is specific to this writer. That check refuses to replace a folder or another non-regular entry. So it stays here unchanged, and I encode the target only inside that branch. The `CreateNew` branch passes `m_temporary` and `m_target` straight through. `newFileMode` stays local because only this file uses it.

I need to settle which fallback behaviour the shared rename has. The rollback on a failed source unlink seems the better one. Whichever it is, every caller now gets it, so the record table's and the writer's error handling after a nonzero return still needs a look. The shared folder sync probably returns the errno with `EINVAL` mapped to success, since the writer depends on that result. The local file system can keep ignoring it, as it does today. The record table and the local file system also lose their `fcntl.h` and `cstdio` includes, which need checking against what else those files use.

Tests should pin down a few cases. `CreateNew` must refuse to overwrite an existing target and leave it unchanged. A replace onto a folder or a link must still be refused. Rename in the local file system must keep its no-overwrite failure reported as a Rename failure. If the `link` fallback can be forced, a test should check that both names don't survive it.